Once a conversion has started in the desktop app, the user cannot stop it. They have to wait until it finishes or close the app. The interface needs a way to stop one specific running conversion by its task id and to learn whether anything was actually stopped. Stopping must take effect right away, even while conversions occupy every worker.

Today `cmd_convert` runs as a `WorkerCommand`. It brackets the work with `running.enter()`, a plain counter that only answers `any()`, and calls `cmd_convert(call.args_text, emit)` with no way to reach the run from outside. The `RunningConversions` tracker is moving into the service layer, and runs become listed entries with a name rather than anonymous counts. Because of that, I pass `&running` into `cmd_convert` and let the service register the run and its cancel flag, and I drop the shell-side `enter()`. The setup struct has to hold a non-const `RunningConversions&` so the shell can cancel through it. The CLI gets the same cancellation path via a `CancelFlag` tied to stop signals.

I register the new `cmd_cancel` as a `MainThreadCommand` instead of a `WorkerCommand`. If every worker is busy converting, a cancel queued behind those conversions would not run until they had finished. It answers with `{"cancelled": bool}`, and any exception from parsing the args becomes an `invalid_arg` error on `taskId`. The new command also needs adding to the main window permissions and to the registration comment. Tests should pin down that `any()` tracks entries, that cancelling an unknown id returns false, and that a malformed id yields the `taskId` error.